A plain WRITE in a loop (no ADVANCING phrase, to a disk file, with one line end owed from the record before) still costs more than it should. Trailing spaces are trimmed twice: once by the host entry, sixteen bytes at a time and only for ASCII spaces, and again by the handler, eight bytes at a time. The line end and the record then go through separate stream calls. I want that steady-state WRITE to be cheaper, with trimming done in one place. The bytes on disk, the status codes and terminal behaviour must not change.

Today writeRecord always takes the long route. On a terminal it holds lines, then calls writeLineControl. If that succeeds it calls trimmedLength on the record and hands the trimmed bytes to lsWriteInline. It then flushes: always on a terminal, and elsewhere when the flush-on-length setting matches fcb->writeLength. trimmedLength compares eight-byte words against a word of spaces (0x40 when the data is EBCDIC, 0x20 otherwise) and then finishes byte by byte with isTrailingWhiteSpace, which is a switch. The host's plainWrite also pre-trims ASCII spaces with SSE2 down to the minimum record length, so on that road the same tail is looked at twice.

I will move the sixteen-byte SSE2 step into trimmedLength and take the pre-trim out of the host, so plainWrite hands over curRecLen unchanged. The SSE2 loop compares sixteen bytes from the end with the space byte and takes the movemask. When a chunk holds any other byte, the highest set bit gives that byte's index, and I cut the length to just past it. Here I set a flag so the eight-byte loop is skipped and the exact byte test runs from that point, since the byte found may still be a tab, CR or similar white space. Chunks that are all spaces just drop sixteen. I will turn isTrailingWhiteSpace into a test on a 64-bit mask for bytes up to 0x20, with 0x40 counting only for EBCDIC data. It is the same set of bytes without the branches. Because trimmedLength is now called from two places, I mark it always_inline.

The other part is a fast path for the steady state: not interactive, no ADVANCING phrase, and lineState equal to RTQ_LINE_END_OWED. For that case a new stream helper puts the CR LF and the record into the buffer after checking the stream only once. It returns false, having done nothing, when the record would not fit in what is left of the buffer, when the stream is character-kind, or when it is not a healthy text stream open for writing. Because it leaves nothing half-done, I can fall back without worry. The long route moves into writeLineAndRecord unchanged. It gets the original length and trims again, which costs an extra scan only on the rare fallback. The fast path keeps the same flush-on-length test against fcb->writeLength. It does not touch lineState. I think that is right, because a plain record owes its line end again, but I still need to confirm it against what writeLineControl leaves after a BEFORE 1 LINE write.

I prefer this to keeping the host's SSE2 pre-trim. That pre-trim only knew ASCII spaces and stopped at the minimum length, while the handler drops all trailing white space anyway. One trimming routine that is correct for EBCDIC and for tabs or CRs before the spaces is simpler. Dropping the host's own maxRecordLength guard around the pre-trim should be harmless, since the handler's length check sees the raw length, but that check is worth a look.

Edge cases to watch: records of 15, 16 and 17 content bytes followed by spaces, so the last other byte falls on each side of a chunk edge. Also records that are all spaces, records with no trailing spaces, white space such as a tab or CR just before a run of sixteen or more spaces, and an embedded run of sixteen spaces followed by a non-space. For EBCDIC, 0x40 counts as trailing space only when the data is EBCDIC. A record made only of spaces with a minimum length set still comes out as an empty line.

The tests need a configurable maximum record length so records longer than one SSE2 step can be written. They should check the bytes on disk for all the cases above, plus an LF inside a long record. On the stream side, a case with an LF at every position of runs from 1 to 48 bytes should check that the combined line-end-and-record store still encodes text correctly.